Callers that look for a file on a disc copy need a way to check one directory entry against a wanted name. Every form an ISO 9660 copy may record must count: any ASCII case, an optional trailing dot, and an optional ";1" after it. Other variants, such as a doubled dot or ";2", must not match. Compressed ".ebz" copies should be handled the same way.

Today resolve_path_case and a local find_entry in the anonymous namespace already deal with lower-case and versioned disc names when resolving a whole path. A caller that already holds a directory entry has no public way to ask whether that one entry is a given name. I will expose matches_disc_name(entry, name) in the platform namespace and declare it in the header. It strips a single trailing ";1", then compares the rest to name ignoring ASCII case. Failing that, it drops one trailing "." and compares again. To place it outside the anonymous namespace I close and reopen that namespace around it. It reuses same_ignoring_ascii_case. find_entry probably could call it too, which still needs a look.

Only one ";1" and one dot are removed, so "HONMON;1;1", "HONMON..", and "HONMON;2" stay non-matches. The !rest.empty() guard covers the empty string, and ".;1" fails the second comparison. The compressed form works by passing "HONMON.ebz" as the name. The test should list each accepted spelling and each near miss, including truncated and extended names, plus the .ebz case.